In the exits test, the comment about a typed DUA asking until saved sits above the Escape-from-every-control test. That test reads as if it had two unrelated descriptions, and the DUA test has none. Each test should carry its own description, so readers know what each one pins down.

Right now, the two-line comment about a DUA typed as the user does comes first. It says Escape or the close does not throw it away unasked, and that both leave once it is saved and cleared. Right after it comes the longer comment for EscapeTakesTheExitAtItsFirstPressFromEveryControl. So that test appears under two stacked descriptions, and ATypedDuaAsksUntilSavedAndThenBothWaysOutLeave starts with no comment at all. The cause is only the placement. The wording itself still matches what the DUA test checks: for each of WayOut::Close and WayOut::Escape, it asks while typed and leaves once saved.

I am moving the comment unchanged to sit directly above the DUA test. I am not rewording or merging it into the Escape comment, because the two describe different behaviour. No behaviour changes in this file. The shared helper's switch to the common Tab order lives elsewhere, and the existing tests keep covering it.